The SNTP time-server setting borrows the fee service's HTTP host parser. It then has to re-scan the text to tell whether a port was typed, because that parser assumes port 80. The time client should share a neutral host-and-port parsing and name lookup with the HTTP side. It should not reach into fee code, and a bare host name should still mean port 123.

Today ParseTimeHost calls ParseFeeHost. Because that parser fills in port 80 when none is given, the function looks at the text a second time. With a leading bracket, it checks for "]:"; otherwise it checks for any colon. Only then does it choose between the parsed port and kSntpPort. This duplicates port detection outside the parser and ties the time core to the fee HTTP header. The win32 side has a similar problem: it keeps its own WinsockReady, a threaded Resolve and WaitFor, which copy what the HTTP client needs.

I'll have a shared ServiceHost parser that takes the default port as an argument. TimeHost becomes an alias for ServiceHost, so ParseTimeHost is one call with kSntpPort, and the include of the fee header goes away. The lookup and wait move into a shared winsock module that the time client uses. Callers that compare TimeHost values still need operator== from ServiceHost, and that needs a check. Tests should pin down four cases: a bare name gives 123, "host:port" keeps its port, "[v6]" gives 123, and "[v6]:port" keeps its port.